Today a chunk of marked rows can only be written through parameter arrays. On SQLite that costs more than writing row by row, so an embedded database falls back to one savepoint per row. I want a chunk to be writable statement by statement after the chunk's single savepoint, chosen per engine. A refused row must still end the apply exactly as the row-by-row path does: the same committed tables, log, remaining marks and error. A stop asked for just before the refused row must also end where row by row ends, without an error.

At present, the equivalence test's ApplyRefused takes the database kind, a refusal and a chunk size. The test applies each refusal row by row, then in chunks of 7 and of kServerApplyChunkSize. It checks that the error, the log, the rows left marked and the table checksums all match the row-by-row run. A chunk larger than one always goes through parameter arrays, so this test only proves that arrays and row by row agree.

The engine is gaining a second way to write a chunk: one savepoint, then each statement executed once per row. This saves only the per-row savepoints, but it is the form that suits SQLite when it is given chunks. A chunk size of 1 cannot express it, because 1 means a savepoint per row. So the way of writing a chunk has to be a setting of its own, next to the chunk size, with Automatic, Arrays and Statements. The failure rules claimed in the header comment must then hold for both ways, and this file is where that claim is pinned down.

I will give ApplyRefused two defaulted parameters, the chunk writes and a row count after which OnProgress asks to stop. Because both are defaulted, the row-by-row reference calls stay as they are. The stop is an OnProgress that returns false once the done count equals stopAfter, and 0 means it never stops. The existing test then loops over both write modes inside each chunk size. The SCOPED_TRACE names the mode, so a failure says which path broke.

The new edge case is a stop that falls right before the refused row. Row by row, the apply stops after that row and never reaches the refusal, so it ends without an error. In a chunk that holds both rows, the chunk itself fails on the refused row. It is then written again row by row, and during that rewrite the stop has to be honoured at the same row. Otherwise the chunked apply would report the refusal while the row-by-row one would not.

To find that row I take the row-by-row refused run and count the newlines in its log, which needs std::count and so the algorithm header. I assert the count is above zero so the case means something. The row-by-row run with that stop must give an empty error and the same log as the refused run. Each chunk size and write mode must then match that run's error, log, marks and tables. I use only the second refusal here, since one is enough to pin the rewrite path. The chunk size of 7 ends on no particular row, so the stop probably falls mid-chunk; the default size should hold both rows as well.

Beyond this file, the header gains the enum, its setter and the SQLite default. The SQLite default stays row by row, because the header records that statement-by-statement chunks cost 1.10 to 1.19 times the processor time. The stop-between-rows test should run over all three modes. The refused-product test should cover chunks of 3 written both ways. The benchmark should choose arrays or statements explicitly. How the engine falls back after a failed statement-by-statement chunk still needs a look against these expectations.